Every model run in map, full-load, optimise and calibration studies starts cold from the case's own start states, even when a neighbouring run has just reached a nearly identical end state. Runs should be able to start warm from the end of a related completed run, so that studies converge faster.

Today run_map_point takes a case, a point and StudyRunOptions, and passes them straight to run_study_case. The run therefore always starts from the case's own start states. Neighbouring loads at the same conditions probably end close to one another, so handing one run's end state to the next should shorten the settling work. I want the warm-start logic kept in a shared WarmStart object rather than written separately into each study. run_map_point takes an optional WarmStart pointer, with nullptr as the default so existing callers stay cold. When a pointer is given, it copies the options, sets start from warm->start_at(p.load), runs, and then reports the run's state, end and load back through warm->ran.

That reporting has to happen before the status switch, so every run tells the sequence how it ended, including refused or failed ones. In the map driver, points in warm mode must run in load order within a sequence. Each sequence therefore becomes one pool task, and jobs are capped at the number of sequences. A test should check that warm and cold map rows agree within tolerance, and that a failed point does not seed the next one with a bad state.